In the dispatcher tests that loop over several inputs, a failure only says which input was used on one of the assertions. If the `answered` check or the error-prefix check fails, the message does not say which command name or argument string caused it. Every assertion inside these loops should report the input it was checking, so failures can be found quickly.

Two parameterised loops, one in NamesOutsideTheTableOrWithoutABodyAreNotHandled and one in RefusedNumbersAllReject, add the current value to a single EXPECT by streaming it with `<< name` or `<< args`. The other assertions in the same loop body carry no input context. `EXPECT_FALSE(answered)`, `ASSERT_TRUE(a)` and the `rfind` prefix check on `a->json` all fail without showing which input was being tested. I would need to add the same stream to each assertion, and that is easy to forget when someone adds a new check later.

Placing a `SCOPED_TRACE` with the loop variable at the top of each iteration fixes this in one place. Every failure inside that scope, including the early return from `ASSERT_TRUE`, then prints the input. Once that is in, the per-assertion `<< name` and `<< args` are redundant and I drop them. The `<< a->json` on the prefix check stays, because it reports the actual output and not the input. `SCOPED_TRACE` accepts a `std::string_view` and a `const char*`, so no conversion is needed. The empty-string name still shows up in the trace with no text, which is acceptable.